When the built-in archive writer fails, the error message names the wrong path and hides the reason. It names the file inside the private staging folder where the archive is built, a path the user never asked for and cannot find afterwards. When the disk fills up, libarchive reports only a bare "Write error", so the user cannot tell why writing failed. The message should name the archive's final destination, and it should include the operating system's reason for the failure whenever libarchive's own text does not already carry it.

Right now `ArchiveWriter` keeps the path it writes to in `out_file_`, and `check()` uses that path in "Cannot write archive '{}': {}". `make_archive` passes `staging.path() / file_name`, which means every failure points into the temporary staging folder and never at `target`. The reason part is whatever `archive_error_string` returns, or "unknown error" if it returns nothing. For a full disk that string is only "Write error", even though libarchive records the errno behind it.

I am keeping the write path and the display path apart. The writer does not seem to need `out_file` beyond the error text, so instead of storing it I store a `shown_as_` path that is used only in messages. `write_built_in` takes the final `target` as a separate argument, while the staging path stays the real place to write. The other option would be to write straight to `target`, but that would give up the staging step whose result `make_archive` picks up afterwards. To get the system reason, I have the library loader resolve `archive_errno` into a new `error_number` slot. I add `strerror(errno)` in parentheses only if the errno is positive and its text is not already a substring of libarchive's message, so that messages which already spell out the cause are not repeated. `check()` calls `error_string` twice, which is harmless. The header declaration and the `ArchiveLibrary` struct also need updating, and `<cstring>` probably has to be included for `std::strerror`.

The external-tar path goes through `write_with_tar`, which this work leaves alone, and its messages still need a look. Tests should pin three things: a write failure names the final target path and not the staging folder; an ENOSPC-style failure message contains the strerror text; and a message that already includes the strerror text does not contain it twice. A zero errno should add nothing to the message.